The chart widget's public API is inconsistent and a little opaque. It spells "colour" the British way (backgroundColour, colour arguments, and likewise on the series), while the rest of Qt and the surrounding code say "color". Palettes are chosen by a bare int (0 for classic, 13 for another, unknown numbers silently falling back), which callers cannot read or check. Callers should pick the automatic series palette by a named value, not a magic number. The color naming should match Qt. The unused legendVisible() and zoomPen() accessors should go.

Right now the chart header declares backgroundColour/setBackgroundColour, paletteIndex/setPaletteIndex taking an int, addSeries with an optional `colour`, plus legendVisible() and zoomPen() that just forward to the legend and the view. Automatic colors come from paletteColour(int, int), documented so that palette 0 is classic and any unknown index falls back to it. The tests and the layout data pass numbers like 0 and 13, and nothing says what 13 means. That is the real problem. An int invites invalid values and hides intent, and the fallback rule exists only to cover that hole.

I'll replace the index with a scoped enum in the palette header, with Classic and Modern values. The chart stores it as m_seriesPalette, defaulting to Classic, and setSeriesPalette recolors only the series whose color was automatic. I keep the per-series flag list and just rename it. The lookup becomes seriesColor(SeriesPalette, int). With an enum there is no out-of-range palette to fall back from. I considered keeping the int alongside the enum for compatibility, but this is an internal toolkit, so a clean break is simpler. The header now includes the palette header instead of QPen, because the enum appears in its signature and QPen is no longer needed once zoomPen() is gone. Callers of legendVisible() and zoomPen() still need a check, probably only tests.

The rename to "color" runs through everything: the chart methods, recolorAutomaticSeries, m_automaticColor, LineSeries::colour() → color(), comments, and the test names. The layout test's palette column becomes a SeriesPalette, which may need a metatype declaration for QTest. The chart test should pin down three things. Automatic series get distinct colors. An explicit color survives a palette switch. Switching to Modern changes the automatic ones.